Choosing a provider's HCP type should work from the keyboard alone. When the type button has focus and the user presses Space, a list of types should open and take focus. Arrow keys and Return should then set the type and close the popup. Focus should go back to the type button. Keyboard-only users need this.

The HCP type buttons such as hcptype1 already take tab focus and carry accessible names like "Nurse", and the scratchpads are named per provider. That means a screen reader user can reach a type button. What is probably missing is the rest of the path: pressing Space on hcptype5 needs to open the hcptypepopup with its hcplist visible and focused. Return needs to commit the highlighted row through the audit object, so that GetHCP(5) reflects it. Then the popup should hide and focus should return to the button that opened it. Without this, a keyboard-only user can focus the control but has no way to change it.

I'll extend the existing accessibility test so it pins down the whole round trip. It should press Space, then Down twice, then Return. It should expect the list visible and focused, the popup hidden afterwards, the stored type equal to 2, and focus restored to hcptype5. Starting the count at 2 probably assumes the list opens on index 0, and I still need to confirm that in the popup code. Any handling for Space, Return and focus restore belongs in that popup code as well.